The solver configuration record and the other shared jet records (nozzle geometry, boundary segments, flags such as kTrue/kFalse) sit in the setup namespace today. That namespace also holds the dialog helpers, so the data model is tied to the setup layer. The records should live under a namespace of their own, and every dialog and test should still compile and behave exactly as before.

In the turbulence dialog, Form_Load binds a reference to setup::ConfigSolveur. Lenght_Click writes OptionLongueur from kLengthCodes at the selected index, and mod4C4_Click writes OptionC1 as the index plus one. The record type and its global instance are being moved into the jet namespace, so each of these qualifications has to become jet::ConfigSolveurRecord and jet::ConfigSolveur. Nothing else in the logic changes. The position >= 0 guards, the casts and the codes stay exactly as they are.

I could add using-declarations in setup to keep the old names working. But that would hide where the data really lives, and the other files are already being qualified explicitly. The setup header's defaults, such as stepNozzle and chooseTurbulenceModel, now name jet::GeometrieTuyere and jet::ConfigSolveur, and the grid dialog and the fluids tests are switched the same way. Helpers like setup::typedWholeNumber stay in setup. Any remaining setup::ConfigSolveur reference will fail to compile, so the build finds every one. The existing dialog tests should keep passing unchanged apart from the qualification, which confirms the move alters no behaviour.